When the database file has gone missing but backups or other copies of it sit beside it, the program quietly makes a fresh sample database instead. It should offer those copies instead. Also, reaching an already-open database through a hard link must be refused with "already open".

Today `run` calls `data::openDatabase` directly. A missing file simply gets created as a new sample, even when copies of it exist next to it, so the user may never notice the real data is gone. I want a check before the open that offers those copies and stops with a message if nothing is chosen. It should pass `&dialogs` only when `boxesShown()`, as the damaged-file restore does. The lock taken earlier probably keys on the path, so a hard link slips past it. A file that was only just created has no lock of its own yet. So once the open succeeds, I hold a lock on the file itself through `lock.holdFile()` and treat a non-empty message as failure.

On every failure after opening, I must call `data::closeAllConnections()` before returning 1, so no `-wal` is left behind. Tests should cover three things. A hard link to a running window's database gets "already open" and no `-wal`. A missing file with copies beside it gets no sample. The backup name pattern follows the new naming.